When the resource pack appended to the show executable fails to load, startup only says it is "missing or damaged", however it failed. Users and maintainers need the message to name what is actually wrong when the pack is present but damaged. A bare "missing" case should still read as before.

Today show_startup calls load_appended_pack, gets nullptr or a pack, and on nullptr fails with one fixed sentence before returning 2. The loader reads the pack itself before handing it to the library, so it already knows which check failed, but it has no way to pass that detail back. I'll give load_appended_pack a std::string out-parameter named damage. It stays empty when there is no pack at all: no trailer, or a chunk that does not fill the bytes before it. Otherwise it names the fault. I prefer this to a separate query or an exception because it matches how check_pack_pictures already reports problems as a string.

The caller builds "the resource pack appended to the executable is " and adds either "missing or damaged" when damage is empty or "damaged: " plus the detail. The header comment also needs updating. The capture path should return 2 on a failed pack load, so both paths end with the status the show uses for this failure. Tests should pin down the empty-damage wording, a damaged pack's wording, and the exit status of 2.